Masking large CSV files spends too much time splitting and writing plain records. The reader's path for lines without quotes goes over each line several times and makes a separate library call for every field. The writer copies unquoted fields one byte at a time while checking whether they need quotes. We want both to go through a record in a single pass, many bytes at a time, on x86 and on other machines. The fields found and the bytes written must stay exactly as they are now, including CR LF endings, quoted lines and a last line with no line end.

Today read_plain_line first calls memchr for the LF that ends the line, then memchr again over the same bytes to rule out a quote, then memchr once per field to find each comma. A typical line has many short fields, so it is read at least twice over, and each field costs a call that has little to do before it returns. csv_write_field has the opposite problem. For an unquoted field it loops byte by byte, copying each byte and ORing a test for comma, quote, CR or LF into a flag. It never skips ahead, and it can throw away its copy and write the field again quoted.

I want one forward pass that finds commas, LFs and quotes together and handles each one in order. With SSE2, three compares ORed together and a movemask give one bit per byte for sixteen bytes at a time. Elsewhere, a word-at-a-time test does the same for eight bytes and sets the high bit of each matching byte. I keep the trick exact: masking with 0x7F before adding means no carry crosses into the next byte, so no false matches appear. A constant for the bits per byte (1 for SSE2, 8 for words) turns the index of the lowest set bit into a byte offset, so the loop body is the same for both. I could use wider vectors or memchr-style helpers, but SSE2 is always there on x86-64 and needs no runtime dispatch. The word version covers everything else. I also add a macro that forces the word path, so tests can build both on one machine.

The edge cases need care. The tail of the buffer may be shorter than a stretch. I copy it into a zeroed local block, and zero matches none of the three bytes. The word load puts the first byte in the low bits on big-endian machines too, by swapping, so the lowest set bit is always the earliest byte. A CR is dropped only when it directly precedes the LF and lies inside the field, as before. A quote found anywhere before the LF still sends the line to the state machine. A buffer with no LF returns false. One difference is that fields are now pushed before a quote may turn up. So a false return leaves at unchanged but fields partly filled. I need to check that the state machine clears or overwrites fields before using them. It probably does, but I want to be sure, and I'll reword the comment to promise only that at is unchanged.

For writing, I add csv_quote_at, declared in the header. It returns the offset of the first comma, quote, CR or LF, or the length when there is none. It uses SSE2 in sixteens, then words, then single bytes for the rest. csv_write_field then uses memcpy for the clean case and skips memcpy when length is zero. The quoting path stays as it is.

Reusing the word helpers for the writer means the word test is also used on SSE2 builds, after the vector loop. That is harmless, since the two tests agree byte for byte.

Tests need to put commas, quotes, CRs and LFs at every position within a stretch. I'll generate random records from fields of 0 to 40 bytes, plain or quoted, sometimes without a final line end. Each record must be cut back into exactly the fields it was joined from, with line numbers kept. The writer should be checked with special bytes at each offset, and the suite should run once with SSE2 and once with the word path forced.